The session basket is scattered across the pages. The basket page keeps its own list, and the catalogue page stores entries through a callback it was handed. Pages do not share one basket, and each page repeats its own session restrictions. Every page should reach a single session basket and the same restriction rules through the main window.

Today the basket page owns its entry list, keeps it as `m_WkList`, and registers itself as the list's notice. The AW catalogue only gets at the basket through an `m_basketDoor` callback. It also has its own `ApplySessionLocks` that disables price on `bSession` and SRP on `nRestrictedSession`. That hard-codes policy the main window already knows per page through its lockable-control rows. So I am giving the page host interface `Basket()` and `ApplySessionLocks(int)`, and the main window implements both. The main window holds the basket as a `unique_ptr`, created from the settings in its constructor. It sits before the database connections and pages so that it outlives the pages that borrow it. I chose this over handing each page its own callback so that everything goes through one model.

In the destructor I clear the basket's ask hook and transfer handler before the pages go, so nothing calls back into destroyed pages. `ApplySessionLocks` has to cope with an unknown page id and with a page that is not created yet. `Basket()` may be null for page test hosts, so the pages must guard against that. Tests should check two things: the basket button and add-to-basket do nothing without a basket, and the session locks disable exactly the controls the policy forbids.